The rule that merges the two websocket statuses into one connection status sits inside the status-merger loop, so nobody can test it on its own. The mapping table (when to report Connected, drops, log-outs, errors, clean shutdown) should be testable directly, because regressions there are silent.

Today Client::statusMerger keeps lastAuthed and lastUnauthed as locals, updates one of them on every message, and then decides the outgoing status inline. Connected is reported only when both sockets are Connected. The events from Disconnected through FatalError are cast straight across and carry the socket's error. CleanShutdown maps with no error, and anything else yields nothing. Because this logic sits in the middle of a loop that also logs, requests resets and fires the first-connection callback, checking the table means running a whole client. I'll pull the two last events into a small StatusMergeState and put the decision into a free function, mergeStatus, declared in the header so a test can call it.

The firstDone / fireFirstConnection side effect has to stay in the loop. It is keyed on the returned Event being Connected, which matches the old branch. The logging switch and the reset request don't touch the merge state, so they stay as they are.

A table test should pin down several things: a status from either socket, both with the other socket Connected and with it Connecting; None and an out-of-range value giving nothing; and the error being carried only for the cast range. I'd also check the sequence where the authed socket connects first and Connected appears only once the unauthed one follows.